Importing contacts from an .xls file loses names that need characters outside Windows-1252, such as Cyrillic or Vietnamese names. A shared string stored with 16-bit characters from its start comes back as empty 8-bit text, and one that switches to 16-bit characters in a later piece is cut at its first character Windows-1252 cannot hold. Such names should arrive whole. Strings that fit Windows-1252 should still come through as 8-bit text, as they do today, so existing readers and the common case keep working.

Right now the shared-string reader in ReadStrings chooses a pool from the width of a string's first piece. If that piece is 16-bit, the whole string goes into m_wideText and s.offset points there, and Text() returns "" for it. If the first piece is 8-bit and a later CONTINUE piece is 16-bit, each 16-bit character goes through Narrow, and the 8-bit text stops at the first one that returns a negative value. The contact reader only asks a cell for Text() and decodes it as Windows-1252. So a name Excel stored in 16-bit comes out empty, and a name that turns 16-bit partway is truncated.

The cause is that one offset serves two pools, so a string can only live in one of them. My fix is to give each string an 8-bit text in m_text every time, with s.offset always pointing there. A string gets a separate wideOffset into m_wideText only when it really needs it. WideText() returns nullptr when there is no wide copy, so a caller can test for it. Checking IsWide() is the wrong test, because 16-bit storage alone says nothing about whether Windows-1252 can hold the text.

I could store every string wide, which the wide pool already suggests. That would double the memory for the common case, where every piece is 8-bit and goes straight into m_text byte for byte. So the fast path stays. Only when a 16-bit piece appears do I switch to gathering the whole string as UTF-16. At that point the 8-bit bytes already copied move into a u16string and m_text shrinks back to the string's start. Within that gathered string, 8-bit pieces stand for U+0000 to U+00FF. When the string ends, EndString narrows it into m_text up to the first character Narrow rejects. The full UTF-16 copy goes into m_wideText only if NeedsWideText finds a character CodageWindows1252::octet cannot encode. A 16-bit string of plain accented Latin letters, or one holding the euro sign, therefore stays 8-bit only. s.length now always counts 8-bit characters.

Some edge cases need a look. A 16-bit string whose very first character cannot be narrowed gets an empty 8-bit text and a full wide text, which the reader prefers. A Latin-1 byte such as 0x80, arriving in an 8-bit piece of a mixed string as U+0080, probably has no Windows-1252 byte, so it triggers the wide copy, and that seems right. The default value of wideOffset in UnicodeString must lie outside m_wideText for strings that have no wide copy, and I need to check that in the header. Anything that read s.length or IsWide() to find the wide text also needs checking, since the meaning of offset changes.

Cells with their own text need the same handling. So Record gets a reader that gathers a text across CONTINUE pieces and reports whether every piece was 8-bit. XlsCell gets a WideText() that returns nullptr unless a wide copy exists. lireLigneFeuille then uses the wide text when there is one and falls back to decoding the 8-bit text as Windows-1252.

Tests should cover several cases. A shared string that is 16-bit throughout, with Cyrillic characters, should give a full WideText and an 8-bit text cut at the first Cyrillic character. A string that starts 8-bit and continues in a 16-bit CONTINUE piece with a Vietnamese character should give the whole text with both parts joined in order. A 16-bit string holding only é and € should give a null WideText and correct Windows-1252 bytes. An all-8-bit string should come out exactly as before. The next string after each of these should still be read from the correct position.